When a book is built in parts with several workers, each worker's part sits on disk at the same time. If the disk fills up only because of this, the whole build fails, even though a one-worker build of the same book would fit. A part that runs out of space while crowded by the other workers should be made again alone, from the point where a one-worker build would be. If it still has no room, the build should fail with its progress lines shown once, not twice.

Today `RunPartPool` runs a single pool. `FinishInOrder` copies each slot's lines into the build log and then rethrows any error, so running out of space is treated like any other failure. The pool code is getting a way to record the part that hit `EPartOutOfSpace` while more than one worker was running. That part's lines are held back and the pool stops. `RunPartPool` then asks the work to `Rewind` to that part and runs a one-worker pool starting there. In the book code, `Rewind` returns the reader to where the part began and removes the other workers' part files. A rewind that returns false keeps the original error.

I could lower the worker count for the whole build instead, or retry inside the pool. But the later parts' files are already gone, and a single worker started at the crowded part matches exactly what a one-worker build would have done. That keeps the log and the finished parts identical to that case.

In this test file the fake work needs three things. A part number, `noRoom`, whose Make throws `EPartOutOfSpace`. A switch, `roomAlone`, that lets that part succeed once it has been rewound to. A `Rewind` override that records which number it was given and returns true. The check goes after the "a" line is logged, so a crowded attempt leaves a line behind that must not reach the log.

The test runs 20 parts on 4 workers with part 9 short of room, once with `roomAlone` true and once false. In both runs it checks that `Rewind` got 9. With room alone, it expects the full 20-part log, all 20 parts finished, and no failure. Without room, it expects parts 1 to 8 finished, their lines followed by a single "made 9 a", and the error text "no room 9". That single line is what shows the crowded attempt's lines were dropped and only the lone attempt's lines appear.